Repairing a damaged ledger can take a long while on a large file, and today it gives no sign of life. The user sees nothing until it finishes and cannot tell a working repair from a hung program. The repair should show a progress window that names each step as it goes: salvaging each table, rebuilding the indexes and saving. The other long ledger operations should behave the same way.

Today RepairLedgerFile claims a temp path and creates the target database. It copies each table's sql from the source, recording how many Control rows came across, then runs the index statements, describes the lines and commits, and only after that checks whether any Control rows survived. None of this reports anything. A single table copy can also spend a long time inside the engine with no chance to repaint. I want to open a progress scope titled "Repairing the ledger" and pass false, as the upgrade and month-totals paths do. I am not sure what that argument means. Across the table loop I report the "salvage" step from 0 up toward 90, using a counter over tables.size(), and name the table being read. After that come "index" at 90 and "save" at 95, just before the source is released.

To keep the window painting during long statements, I attach engine ticks to the source database, because that is where the slow reads happen. I use plain Report rather than Checkpoint. Repair works on a temp file, so nothing here is meant to be cancellable. The ticks object has to be destroyed before source.reset(), so I scope it inside the target's block. A test should check that the steps come out in order and that the percentage never exceeds 90 before indexing.